The POP3 client can only talk in plain text. It cannot reach servers that expect TLS from the first byte, and it cannot upgrade with STLS. Without TLS, the user name and password cross the wire in the clear. The client also has no way to ask for the server's unique message ids, so callers cannot tell which messages they have already fetched.

The client should use TLS as configured: from the start on the implicit TLS port, or by upgrading when the server offers it. It should learn what the server supports, and it should be able to list unique ids, keeping only well-formed ones.

Today TIdPOP3::Connect opens the socket, expects +OK on the greeting and then sends USER and PASS straight away. Disconnect sends QUIT and then hands off to TIdTCPClient::Disconnect. Nothing in the class tracks server capabilities. The only way to see a message is a full retrieve.

The SMTP client is getting TLS at the same time, through TIdTlsTCPClient, EffectiveTlsMode and StartTlsSession, and I want POP3 to follow the same shape. I resolve the mode from Tls, Port and the class's implicit-TLS port. In implicit mode I start the TLS session before reading the greeting. Whenever TLS is not off, I send CAPA after the greeting. In explicit mode, if STLS is listed, I send STLS and require +OK, start the session, and then ask CAPA again. Anything learned before the upgrade may have been altered in transit, so it must not survive it. This mirrors the second EHLO that SMTP's Greet sends after STARTTLS.

The capability list is stored as the upper-cased first word of each CAPA line, so that "TOP" and "top 0" compare the same. I keep the helper local rather than sharing SMTP's copy for now. The list is cleared at the start of Connect, inside ReadCapabilities and after Disconnect, so a reconnect never sees stale entries. A server that answers CAPA with -ERR simply leaves the list empty and login goes on. HasCapability then lets RetrieveHeader use TOP only when it is advertised. The base class in the header probably needs to become TIdTlsTCPClient for the Disconnect call to resolve, and that still needs a look.

For UIDL, ListUniqueIds sends the command and returns false on -ERR. Otherwise it captures the multi-line listing. Each line must be a number, a single space and a uid. The number must be positive. The uid must be 1 to 70 characters, each above 0x20 and below 0x7F. Lines that fail these rules are dropped, not treated as fatal, because callers will write these ids into an id file and a stray control character or space would corrupt it. A leading space or a missing space rejects the line. A non-numeric prefix is caught through EConvertError from StrToInt.

Tests need to follow the new login script. The plain-text case now expects CAPA before USER, with TOP, UIDL and USER listed. The USER and PASS failure cases must show that a -ERR to CAPA does not stop login. I would also add a test that STLS is sent and CAPA is asked again when STLS is offered in explicit mode. Finally, a UIDL test should feed malformed lines (zero, negative, overlong, containing a control byte) and check that only the valid entries come back.